Checking ready-made entry tables from the accelerator file is the costly step when a term brings in many codes. Today that step is tied to a single call that also looks up the code, points the table at the file and, on failure, marks the file damaged. Because of that, the checks for several codes cannot run side by side and always run one after the other. I want the hash and content checks of different codes to be able to run in parallel. The single-code path must behave as before, and a failing section must still stop the file from being used.

At present Accelerator::Fill does everything in one go. It binary-searches m_entries for the code, calls Verify() and carves the section into pages, places, bits and ranks in a temporary EntryTable. It then hashes the section with HashBytes, runs Check and, if either fails, calls Disuse(AcceleratorState::Damaged) and returns false. Only on success does it copy the spans into the caller's table. The hash and Check only read, but they sit between two steps that change state: Verify can change m_state, and Disuse always does. So the read-only part cannot be called safely from several threads.

I will split Fill into three steps. Locate does the state check, the directory lookup, Verify and the span setup, and it writes straight into the caller's table. Trust is const and only recomputes the hash and runs Check. Distrust records the damage. To keep the lookup in one place, I will move the lower_bound search into a private EntryOf that returns the entry or null, and both Locate and Trust will use it. Trust looks the entry up again instead of taking it from Locate, so it stays a pure function of the code and the table. I could have kept Fill virtual and added a parallel variant beside it. That would duplicate the section layout and leave two paths for handling damage, so I won't.

Fill stays on EntryTableSource as a non-virtual helper: Locate, then Trust, then Distrust on failure. Existing callers keep the same outcome. The only difference is that Locate now writes into a scratch table that Fill copies only after Trust passes, so the caller's table is untouched on failure, as before. EntryTables gets a Prepare that calls Locate serially, runs Trust or BuildEntryTable side by side, and calls Distrust once after the threads finish. The header comments need updating to say which calls are single-caller and which may run concurrently.

Edge cases: Trust on a code the file does not hold returns false instead of dereferencing a null entry. When Locate fails on state or Verify, the caller's table may be left untouched. Tables handed out before Distrust must stay valid. Tests should show that Fill still rejects a corrupted section and leaves the state Damaged. They should also show that Prepare over several codes, including one with a bad hash, falls back to building that table, distrusts the file, and gives the same tables as calling For one code at a time.